The comments in the nearest-point-on-ellipse code misdescribe what it does. The header says the upper bracket is w = max(1, |(r p/a, |z|/b)|), but the code picks its upper bound differently. The note on the halving cap claims something about the count of doubles between bounds that is not why the cap suffices. Readers checking the method should find comments that match the code.

In nearest_on_ellipse the bisection starts with lo = z1 and sets hi to 1.0 when F(1.0) < 0, otherwise to sqrt(z0*z0 + z1*z1). The header comment describes that upper bound as max(1, |(r p/a, |z|/b)|). That is not what the code does. When F(1) < 0 it takes 1 even if the norm is larger. When F(1) >= 0 it takes the norm, even if the norm is below 1. Someone checking the bracket argument against the code would be checking the wrong claim. The accurate statement is that w = 1 brackets the root from above where F(1) < 0, and otherwise the norm does, with F <= 0 there. I'm rewording the header to say exactly that and keeping the rest of the paragraph.

The comment on kMaxHalvings says 2200 is more than the doubles between any two bounds. That is false, since there can be vastly more doubles in an interval than that. The real point is that repeated halving collapses any interval of doubles to two neighbours well within that many steps, after which the w == lo || w == hi check breaks out. I'll say that instead and leave the value at 2200.

Nothing executable changes, so no new test is needed. Existing tests should pass unchanged.